The terrain loader and the timed-items loader each talk to the image library directly. Each keeps its own copy of the one-time library setup, its own quiet-read-and-catch logic and its own way of getting pixels out as blue, green, red, opacity bytes. Because the two copies differ slightly, they can drift further apart, and both files are tied to the library's headers and types. I want one shared way to read an image file into plain bytes with its width and height. Each player feature should only ask for pixels, and the library details should sit in a single place.

Today loadTerrain reads the height map and the ground texture through readImageOrExit. That function sets up Magick once through a function-local static and turns off warnings with quiet(true). It catches Magick::Exception and treats a zero-sized image as an error too, ending the process with fatalExit and the "Error in loading file %s" message. A separate helper, pixelBytes, then writes the image out as four bytes a pixel in "BGRO" order, rows from the top. The height loop reads the red byte at offset kRedByte and steps by a local kBytesPerPixel of 4. The timed-items code has nearly the same initializer and read helper of its own, plus resize-to-fit and clamping logic for Tiles.

The duplication causes the problem. Two translation units each include Magick++.h and each hold their own copy of "initialise, read quietly, check for pixels, dump BGRO". I am moving that into a small kit-level image layer. Its ImagePixels struct holds width, height and the byte vector. readImagePixels returns false and leaves its output untouched when a file cannot be read or holds no pixels. It also takes an optional maxSide that scales a larger image down to fit while keeping the aspect ratio, which covers what Tiles::load does by hand now. The header documents the same byte layout the terrain code already relies on: blue, green, red, opacity, with 0 meaning opaque. So kRedByte stays valid, and the stride becomes the shared kImageBytesPerPixel.

I keep readImageOrExit as a thin wrapper rather than calling fatalExit inline twice. The exit-on-failure policy belongs to the terrain feature, not to the shared layer. The message and exit code stay exactly as they are. I also considered having the shared layer return a library image and leaving the byte extraction to callers. That would keep Magick types leaking into player code, which is the thing I want to remove.

In loadTerrain the height bytes can be a const reference into the returned struct instead of a copy. The ground bytes can be moved into terrain.groundPixels, since nothing reads the ground struct afterwards. Width and height already come back as int, so the static_casts from the library's size type go away.

For edge cases, an empty file name or a zero-sized image must still fail and reach fatalExit. With the single-argument call (maxSide left at its default of 0), nothing gets rescaled here, so terrain dimensions must match the file exactly. Otherwise z * columns + x indexing into heights would be off. Along with this file, the timed-items Tiles::load switches to readImagePixels with kTilesTextureSize as the limit. The new layer's implementation and the build files probably need the Magick dependency moved to the kit layer; that still needs a look.

A test should load a small known image and check three things: width and height match the file, heights holds exactly columns × rows values, and each value is the red byte over 255 times 3. For the ground, it should check that groundPixels has width × height × 4 bytes in BGRO order. A missing file should still end the process with the same message.